The editor headers have been reorganised into subfolders: the preview and print units are under printing, the editor pane under pane, the main window units under main, and the find and replace dialogs under dialogs. The main-window print test still includes them by their old flat paths, so it no longer builds. It also reaches into the main window's menu and toolbar actions as public members, such as MIPrint and TBPrint. The test should compile against the new layout and find those commands without depending on them being public members, the same way the other main-window tests do.

This print test includes MyPreview.h, TEditor.h, UnitMain.h and UnitPrint.h straight from editor/. Those headers now live in editor/printing, editor/pane and editor/main, so the first fix is to point the includes at the new places. The harder part is that the test calls window.MIPrint and window.TBPrint directly. It triggers them and checks isEnabled before and after the preview closes. Other main-window tests (find/replace, templates, views) are moving to lookups by object name, find/replace and templates through a shared tests/editor/MainWindowParts.h and views through tests/editor/MainWindowFixture.h: Action(window, name) for actions, Menu for menus, Panel and Splitter for layout. That probably means the main window is meant to stop exposing these as public members, so direct access here would break too.

I'll include that shared header and replace each member access with Action(&window, "MIPrint") or Action(&window, "TBPrint"). I could add an accessor to the window class, or keep the members public for the tests. Both would tie the window's interface to the tests, and every other main-window test already uses the name lookup, so it fits to do the same here. MemInp and MemDsp stay as direct members; the other tests still use them that way, so I leave them.

The lookup depends on the actions keeping the object names MIPrint and TBPrint, which still needs checking in the window setup. If a name were missing, the test should fail clearly rather than crash; I should check how Action handles that. The test's meaning stays the same. Printing an empty note shows one message and opens no preview. A two-page note opens a non-modal preview, and both print commands are disabled while it is open. The main window stays editable meanwhile. Closing the preview clears FrmPrint, turns both commands back on, and adds no further message.